The remote interfaces (HTTP and OSC) can only get their ports from config.ini's API group. I want to set those ports when launching the program, without editing the file. The command-line port should win over the config value. A bad port value should stop startup with a clear message and a usage error code, not be silently ignored.

Right now read_command_line parses only the existing options, such as the config-folder switch. It fills CommandLine with run_window, exit_code and config_folder, and carries nothing about ports. Main builds MainWindow and shows it. I'll give the parser two value options, --http-port and --osc-port, each taking PORT. Their values go into new http_port and osc_port fields, where 0 means "use config.ini". MainWindow::start_remote then lets any positive port override RemoteConfig. Keeping the override as a plain int handed to start_remote is simpler than writing the value back into QSettings, and it leaves config.ini untouched.

I'll validate both options in one loop over option/field pairs so the two checks can't drift apart. The loop skips when the option is unset or when run_window is already false, as after help or version. The value must parse as base-10 and fall within 1 to 65535. Otherwise it prints "--name takes a port from 1 to 65535", clears run_window, and returns exit code 2 at once. Tests should pin down that 0, 65536, non-numbers and values that go past int are all rejected, and that a valid value lands in the right field.